Several device tests repeat the same hand-written loops. One loop counts a command's replies on the bus log. Another checks that each output delivered one data block per slot, at evenly spaced times with the expected first sample. The duplication makes the tests long and makes their failure messages vague. The checks should be shared helpers that give clear diagnostics.

Today each test walks `Delivered(r, b, k)` by itself. It asserts the block count, then for each index expects the time to equal 0.5 times the index and `samples.at(0)` to equal the value. When a sample vector is empty, `at(0)` throws instead of failing cleanly, and no message says which slot went wrong. I will add a helper next to `Delivered` in the experimenttest header. It takes the blocks, the slot count, the spacing and the value. It does `ASSERT_EQ` on the size, then for each slot checks the time, then `ASSERT_FALSE` on empty samples, then the first sample. Every message in the slot loop is tagged with the slot index.

The reply loops that count with a running variable become a `RepliesTo(line)` method on `BusTest`. Each test then compares its result with a `Lines` of n copies of the reply. That also checks the order and shows the actual replies when something differs. The Counter, ND6058 and thermocouple tests switch over to these helpers. Their expectations stay the same: the same counts, a 0.5 s spacing, and the same values.